When the main window closes and the changed column layout cannot be saved to the preferences file, the failure goes into the window's log. That log closes along with the window, so nobody ever learns the preferences were not kept. The failure should still be recorded, and it should also be reported somewhere the user can see after the window is gone.

KeepColumnFormat runs as the window closes. It compares the header's column format with session_.preferences.listFormat and, if they differ, calls SaveLivePreferences. Whatever status that returns goes through LogFailure, and the result of that is thrown away. Logging is the right habit while the window is alive, but at this point the log view is about to disappear. A failed save is therefore effectively silent. I keep the log entry by calling session_.log.AddLogEntry with the message and kPreferencesPath. I also write the same text to stderr, prefixed with "stovan: ", using MessageText and TerminalText so the output matches what the log shows. I don't go through LogFailure for both steps, because I need the Status in hand to format it for stderr. I should check that AddLogEntry with the path is enough to replace what LogFailure recorded.

The test sets listFormat to something the header cannot produce, so a save is attempted. It then creates a drawer at kPreferencesPath so the open fails, captures stderr while closing the window, and checks two things. The first is that stderr contains "stovan: Unable to open\n'PROGDIR:Prefs/stovan.prefs'!". The second is that a log entry with the same text exists.